In the size chooser, picking a size with a screen reader does not work. If the reader toggles a choice such as "Taille 2 (4 x 4)" instead of clicking it, the exercise size stays the same. OK then keeps the old size. Mouse and keyboard users get the new size right away, so screen-reader users should too. The other exclusive choice groups in the program have the same gap.

The constructor connects `nbCasesJeu1` to `QButtonGroup::idClicked`, so `NbCasesJeu1Click` runs only on a real click. An accessibility toggle action probably checks the button without a click, so nothing reacts. The preferences dialog already listens to `idToggled` and keeps only the checked side. It also has a local `Choisir` that sets the checked button under a `QSignalBlocker`. The other groups (palette, image windows, series dialog) use `idClicked` or `buttonClicked`. Rather than fix this one file, I want one shared helper. It runs a handler when a button becomes the checked one, and it sets the shown choice without firing that handler. Then every group behaves the same.

The silent setter matters here. `FormActivate` calls `setChecked` on the button for `taille - 1`. Once the handler listens to toggles, that call would run `NbCasesJeu1Click` while the dialog opens, and `TailleAvant` could end up wrong. So showing the choice goes through the setter that fires no handler, and focus is still set on the button afterwards. The test should toggle "Taille 2 (4 x 4)" the way a screen reader does, press OK or Cancel, and check the resulting size for each program profile. OK should keep size 2, and Cancel should probably restore the size the dialog opened with.